The monthly turnover report should group and label its lines by month inside the database, instead of loading every row of CA and sorting them in memory. To do that on the embedded engine, two things are needed.

First, a stored date must give its French month and day names, as SQL Server does. A text that is not a real date, or one before 1753, must give no name rather than a shifted one.

Second, grouping must be able to keep apart site names that the column's collation treats as equal, such as 'LYON', 'Lyon' and 'LYON '. Otherwise totals merge silently.

The catalogue today seems to build the monthly report by reading all of CA into memory. The neighbouring tests no longer ask for `cat.rows()` and count CA through a query instead, and the benchmark now times the full `ConsParMois.RPT` layout on a million sales. That points to moving the month grouping into SQL. On the embedded SQLite backend this needs two things the engine lacks: T-SQL-style month and day names, and a GROUP BY that ignores the column collation.

For the names, I want functions callable from native SQL that take a date's text and return the French month and weekday, or NULL. I don't want to lean on SQLite's own `strftime`/`date`, because they are lenient. As far as I know, `date('2026-02-30')` rolls over into March rather than failing, so an impossible day would get a plausible but wrong name. Instead I read the fields straight from the bytes and check them myself: the day against the month's real length, the hour below 24, the year from 1753 on (SQL Server's datetime floor), and digits only where digits belong.

The accepted forms should match what the rest of the layer stores or passes in:
- the plain `yyyy-mm-dd hh:mm:ss` form;
- the same with a `T` separator;
- a date with no time;
- the French `dd/mm/yyyy hh:mm:ss` form that the `EXEC` calls use.

The test pins real cases: a Sunday in February, the last second of August, and 1 December 2026 as a Tuesday in the three other accepted forms. It also pins the refusals: 30 February, hour 24, 31 December 1752, and a letter in the month. For the month it checks NULL-ness and not only empty text. Since the functions exist only on the embedded engine, the test is marked `AUTOMAT_EMBEDDED_ONLY`.

For grouping, the database object should hand back an expression to put in GROUP BY that keeps every distinct stored value in its own group. Writing `COLLATE BINARY` inline at each call site would spread backend detail through the report code, and it is unclear how it would behave on a numeric column. So I keep it behind one call, `exactGroup`, which each backend can implement its own way.

The test inserts 'LYON' twice, 'Lyon', 'LYON ' with a trailing blank, and 'BRON'. It first shows that a plain `GROUP BY NomSite` yields fewer than four groups, proving the collation really merges them. Then it expects exactly [BRON]=16, [LYON ]=4, [LYON]=9 and [Lyon]=2. It also groups `Reference` through the same call, expecting two rows with 15 for reference 1000, so numbers still group normally. The report code that builds the grouped query still needs a look to make sure it uses this helper wherever sites or months are grouped.